Today a connection's outgoing messages are queued and written while the caller still holds the connection table's lock. The per-connection queue has no bound, and acknowledgements go out on their own. The work should be done with no table lock held, the queue should be bounded, and small frames and acknowledgements should be batched. This matters for throughput and lock contention.

This header currently declares queue_message next to withdraw, clear_send_q and cancel_acks. Its contract is to return 0, QUON_ERR_TOO_BIG_SIZE_ or QUON_ERR_OBJECT_IS_NOT_EXIST_, and the caller keeps the token unless the result is 0. send_tcp_server and send_tcp_client call it while holding their table's recursive mutex, so any write it starts happens under that lock. The timer passes also start heartbeats and overruns under the lock.

I am moving the per-connection writer into its own header and source. queue_message will move there with an added result, QUON_ERR_BUSY_LOCALHOST_ at the queue's bound, and a Start out-parameter. The caller passes that Start to finish_start once every lock is released. The declaration therefore leaves this header, and this header includes the writer header so existing users still see it. The table code must take its pointer inside the lock and hold the record across the gap. The timers must defer heartbeats and overruns the same way, using hold_record and drop_hold. initialize_inet and finalize_inet gain writer_open and writer_close. Tests should pin down the queue-bound error and that no write runs under a table lock. They should also check the cork's flush, which c_cork_ns sets as the wait allowed for a stream's frames, and that acknowledgements leave within c_ack_delay.